The lot-value and sun-value networks each carry their own hand-unrolled hidden-layer loop, which sums four units at a time, and the lot evaluator also holds its own copy of the sigmoid with the trained 2.7183 base and the overflow retry. The same logic lives in two places and can drift. I want both networks to use one shared hidden-unit summation and one shared activation, each free to batch a width that divides its hidden count. Every unit must still be summed in input order, so scores stay bit-identical, and ActiveFunction must keep working for existing callers.

Today calcneurons walks the lot network's hidden units four at a time. It keeps four running sums over inputs 1 through kLotInputs, writes them into the cells after the inputs, then runs ActiveFunction on each. ActiveFunction computes 1/(1+2.7183^-x) in double. When the power overflows to infinity, it returns 0 for a non-finite input and otherwise shrinks the input by 0.95 and tries again. The input is taken by reference, so the caller's value is changed as it goes. CalcSunIsWorthNeurons repeats the same four-wide loop, so the shape is duplicated and the activation is tied to this one file.

I will move the activation and the summation into a shared header that both evaluators include. The summation becomes a template over the batch width and the input count. In this file that means the kSigmoidBase constant and the <limits> include go, since nothing here uses them any more. ActiveFunction stays as a thin wrapper that returns HiddenActivation(inpu). I still need to check whether HiddenActivation changes its argument the way the old loop did, because a caller of ActiveFunction may depend on that.

For the width, I take 10 for the lot network and 8 for the sun network rather than hard-coding four in the helper. A static_assert on each hidden count keeps a non-dividing width from compiling, so no leftover unit is ever skipped. I could also fold the activation into the summing helper, but keeping it as a separate pass over the cells keeps the helper a pure dot-product kernel. The sun file still includes <limits>, so whether anything there still needs it is worth a look.

A test should pin the new path against the old arithmetic, bit for bit. Use fixed weights and fixed inputs for both networks and compare every hidden cell and the output. That only holds if each unit still gathers its terms in order from j = 1. The activation needs cases with large negative inputs where the power overflows, infinite inputs that return 0, and NaN. A NaN gives a NaN power rather than infinity, so it passed through as NaN before, and it should still do so.